The station test helpers are scattered across ad-hoc namespaces. Widget lookups and actions live under `uitest`, and the station fixture under `stationtest`. Test files also name `StationProgram` unqualified and include the fixture header by a bare relative name. The shared test support should be gathered into one consistent home, and every test file should refer to it the same way. That makes it obvious where helpers live and keeps includes independent of which directory a test sits in. Behaviour of the tests must not change: the same assertions, against the same widgets, should pass as before.

In this typed test, `ProposedDirectionTest`, over station programs, the fixture overrides `program()` returning a bare `StationProgram&`. Every widget interaction goes through `uitest::find`, `uitest::click` and `uitest::textOf`. That includes the `option` helper that looks up radio buttons on the punch-in window, the job-history modal callback reading `List1`, and the engine-error test that drops `PUNCHES` and then uses `CmdDefault`. The base fixture is `varianttest::VariantTest`, brought in with a using-declaration.

The need comes from the shared support code being reorganised into a single `support` namespace. The widget helpers are moving from `uitest` to `support`. In the punch-in tests, `stationtest::StationTest` and `entry` become `support::StationTest` and `support::entry`, and the fixture header is included from under a tests support path. Once `uitest` no longer exists, this file will not compile. The unqualified `StationProgram` also seems to have resolved only because something in the old headers pulled it into scope. So I qualify it as `station::StationProgram`, which is also how `station::setWriteProbe` is already spelled in the packaging test.

I could add a `namespace uitest = support;` alias, or using-directives, to keep this file untouched. That would leave two names for the same helpers and defeat the point of consolidating. Since the sibling variant tests (assembly, packaging) and the punch-in tests are being switched to explicit `support::` qualification, this file should match them. It should also keep the override signature identical to theirs so it still overrides `VariantTest::program()`. The `using varianttest::VariantTest;` line stays as it is here, as it does in the other variant tests. I'll only probably need to check that the variant fixture's header still declares `program()` with the `station::`-qualified return type, so the override matches.

The edge cases are about not changing meaning. `support::find<T>` must have the same lookup semantics as the old `uitest::find<T>`, typed find by object name under a root widget. `support::click` must still return a bool usable in `ASSERT_TRUE`, and `support::textOf` must return something comparable to a string literal. The modal callback takes a `QWidget&`, so `support::find` must accept a widget reference there as well as the `punchin()` return. I'm assuming the functions moved intact rather than being reimplemented. That is worth a glance at the support header.

Beyond this file, any other test still using `uitest::` or `stationtest::` needs the same treatment, as does the build file if headers moved. A grep for the old namespace names across the tests should come back empty afterwards. The punch-in test also gains a `Qt::TabFocusReason` focus change in `enterNumber`. That belongs to that file and doesn't touch this one.

No new test is needed. The existing cases are the check, and they should pass unchanged. After a punch-in is opened, `OptOut` is checked and `OptIn` locked. `CmbJob` shows `J200`. The supervisor path unlocks `OptIn` and keeps the chosen direction with no job selected. The job history lists `J100`, `J200`, `J200`. The engine-error path reports a message per selection and still resets on Set Default. If these compile and pass under every typed program, the rename is behaviour-neutral.